The viewer only notices a change when the text's length changes, so replacing a character, changing a format or sorting can leave it thinking nothing happened. Opening another file, or cancelling the open dialog, throws away the current document without asking. Clicking a repeated section name always jumps to the first one, and a section whose "]" is missing cannot be reached. Opening a plain file adds a line end it never had. The window also gives no sign of which character set and line ends a save will use, and offers no way to switch between UTF-8 and Windows-1252.

Today `loadDocument` does everything in one step. It reads the bytes, decides between RTF and plain text, and decodes. It then appends "\n" when the text does not end with one, fills the box and the section list, and calls `setSaved`. Change tracking is `session_.modified`, which `texte2_Change` sets by comparing `plainText().size()` with `recordedLength`. That is why an edit that keeps the length, or a pure format change, goes unnoticed. The appended line end also means a file without a final newline gets one at the next save, which is not "unchanged".

I plan to split reading from showing. `doctext::readDocument` returns a `Document`, and a new `showDocument` displays it exactly as read. With that split, `m_charger` can read first. It warns and returns on cancel or on an error, leaving the current document alone, and only after a successful read does it call `mayLeave` and show the new file. `Form_Load` uses the same path. Afterwards it sets the untitled caption only when `session_.currentFile` is still untitled. That probably covers both a cancelled first open and a failed command-line path, but the initial value of `currentFile` in `ViewerSession` still needs a look.

For modification I will rely on the `QTextDocument`'s own modified flag, exposed as `isModified`, and clear it in `setSaved`. The document sets that flag on every edit, format change and replacement, so sorts and replacements need no extra code. That is better than adding a hash or keeping the length counter. `recordedLength` and `modified` in the session probably become unused and should be checked. Saving the plain form moves out of `fileContent` and into the command code. It keeps the rule that object replacement characters are dropped, now through `textToSave`. The save of an untitled document will also ask before writing over an existing file.

A status label in the status bar will show the kind of document, the encoding name and " – CR LF" when it applies, or the RTF kind. A new Fichier action, `m_encodage`, switches the character set. Its text names the other encoding, and it is enabled only for plain text. `updateStatus` refreshes both and runs from `setSaved` and at load. The window title and many of the user-facing strings move into `viewertexts`.

For sections, `Liste1_Click` currently looks for the first `[name]` with `indexOf`. I will count how many earlier list rows carry the same name to get the entry's rank. Then I walk `viewer::sectionMarks` of the current text and take the section with that name and rank. When the text at the section's position does not start with the full marker, the section has no closing "]". In that case I select one character fewer, from "[" to the end of the name. If nothing matches, the caret stays at the end as before. For closing, I add `endSession`. When it may not ask, it ends without saving. Otherwise it asks through `mayLeave` and sets `leaveDecided_`, so `closeEvent` does not ask a second time. Any later edit resets that flag in `texte2_Change`.

Tests should pin down several things:
- A same-length edit and a format change both make `isModified` true, and a save clears it.
- A plain file with no final newline round-trips byte for byte.
- A cancelled or failed open keeps the shown document.
- The second of two same-named list entries selects the second marker.
- An unclosed section is selected without the missing bracket.
- The status text and the encoding action's label follow the encoding and line ends, and the action is disabled for RTF.